Entry names that differ only in case are matched only for ASCII letters and the Latin-1 letters À-Þ / à-þ. Names like "Ω.txt" and "ω.txt" therefore count as different files, even though Windows treats them as one. The entry-name check should follow the same case rule the rest of the program uses, in one place, so that duplicate-name detection during extraction agrees with it and the platform's behaviour is modelled faithfully.

The entry-name code has its own fold_case. It lowers 'A'-'Z' by setting the ASCII case bit. It also lowers the second byte after a 0xC3 lead in the range 0x80-0x9E, skipping 0x97 (×). entry_names_equal_ignoring_case compares two names byte by byte through that fold. This rule ignores every other script: Greek Ω and ω compare unequal. It also sits apart from platform/name_case.h, which the extraction core already uses through names_equal_ignoring_case and name_hash_ignoring_case to build its name set. Two rules for one question can disagree. Widening the local fold would still keep a duplicate, so I drop fold_case and kUtf8Latin1Lead from this file. The header then defines entry_names_equal_ignoring_case as an inline forwarder to names_equal_ignoring_case and points new code at that function.

The shared rule probably has a size limit, kNameCaseMaxSize. The header needs a static_assert that kEntryNameMaxSize fits within it, so every name that passes the checks can be folded. kUtf8SuperscriptLead and kAsciiCaseBit stay declared here; I should check whether anything still uses kAsciiCaseBit. The detailed byte cases move to the name_case tests. This file's test only pins that the forwarder follows the rule. Übersicht and übersicht must be equal, Ω and ω must be equal, and ß must not equal "ss", since the rule does simple, not full, case folding.